Statement cancel requests go out on threads of their own, and nothing waits for them when a program exits. A test binary or tool can return from main while a cancel is still talking to a slow or silent server. Every program should end only once those requests are stopped and finished, so exits stay orderly.

Today TBackgroundCancel::Start hands a request to a thread of its own. Its comment says neither the window's thread nor the end of the connection waits for it, so main in the test runners and the tools simply returns its code while such a thread may still be running. A stopped host takes the request and never answers, so that thread can hang indefinitely and then run into global teardown. The cancel class is gaining a TRequestThreads it registers with, by default TRequestThreads::Program(). Its request now receives a TConnectStop to wait on, which the program's end signals.

In this test main, both return paths go through TRequestThreads::ProgramEnds: the ChildRoles child path with its code, and the gtest path with its result, or EXIT_FAILURE when paintFaultOutsideTests is set. That function probably stops and joins what is pending and then passes the code through unchanged. I do not put this in a destructor or atexit, because the order of static teardown is not under my control. The other mains get the same wrapping, and the browser's main keeps TDatabaseManager::ReleaseInstance before it. A test should pin down that the exit code passes through unchanged, and that a program whose cancel is stuck on a server that never answers still exits.